When `init` rewrites an existing host file such as package.json, it stages the new contents in a temporary sibling whose name comes straight from the file's own name. Anything already sitting at that name, like a leftover directory or another writer's temporary file, either blocks the rewrite or is at risk of being overwritten. The temporary file should have a name of its own. Whatever else is in the directory must be left alone. A failed write must leave neither a changed host file nor a stray temporary file. Separately, each test suite keeps its own copy of the golden-file comparison, and those copies should be one shared helper.

Today `HostRewriteGoesThroughATemporarySibling` forces a failure by creating a directory at `package.quillmere-tmp`. The rewrite's temporary sibling then cannot be created, and the test expects an "I/O error at package.json: " message with the user's file unchanged. That test only works because the temporary name is fixed and predictable. A fixed name derived from the file's stem plus `.quillmere-tmp` is exactly the weakness. A stale directory there makes `init` fail for no good reason, and a file there belonging to some other run could be clobbered. Once the rewrite picks its own unique name, that way of provoking a failure stops working, so the test needs another one.

To make the write fail whatever the temporary file is called, I lower `RLIMIT_FSIZE` to 0 for the duration of the call. Creating the temporary file succeeds, but writing any byte into it fails. By default that raises SIGXFSZ and kills the test process. I therefore set the signal to `SIG_IGN` first, and the write returns EFBIG instead. I wrap this in a small RAII class, `FileSizeLimit`, that saves the current limit and handler and restores both in its destructor. I scope it to a block around the single `init_config` call. If the `ASSERT_FALSE` inside the block returns early, the destructor still runs, and the later file writes in the test need the limit lifted anyway. This path also exercises the cleanup edge case: the temporary file does exist when the write fails, so the rewrite has to remove it.

What the test should pin down after the failure is the exact directory listing, not just the host file's contents. A small `entries` helper collects the names in the scratch directory into a set. The expected set is `.git` plus `package.json`, because the scratch directory carries a `.git` entry. An exact set catches a leftover temporary file under any name, which a check on one known name could not.

I then pin the new naming rule directly. I put a directory at `package.quillmere-tmp` and a file at `pyproject.quillmere-tmp` with contents of its own, then run `init` on package.json. It must report "wrote package.json", the directory must still be a directory, the other file must keep its text, and the listing must hold exactly those four names. That proves the rewrite neither needs nor touches the old derived names. Afterwards I remove both, restore the original package.json and chmod it back to 0640, because the following section checks that permission bits survive a successful rewrite.

The pyproject test still asserts that `sub/pyproject.quillmere-tmp` does not exist after a rewrite. That stays valid and is now weaker than the listing check, which is fine. The production side, the rewrite's temporary-file creation and cleanup, needs a look so that it matches this: a unique name next to the target, and removal on every failure path.

On the golden side, the configuration, print-ir and writer tests each carry their own `expect_golden` with the same `QUILLMERE_UPDATE_GOLDEN=1` behaviour. These move to one shared helper that takes a full path. The configuration support header keeps only a `config_golden(name)` that builds the path under the config data directory. Every call here changes from a bare name to `config_golden("...")`, with a `using` for it.